Opening one of the five language source files before any page has been begun should still work fully: the file should get its own editor page, its tab should be captioned with the file name, and the compile button should be enabled without any dialog asking questions.

The existing open and save tests all start after a page is already in place. That leaves a gap in coverage: opening a file into an empty workspace. The compile action, which is `upperActions().at(4)`, starts disabled. The open path probably assumes a page already exists, so it may never make the editor visible or turn compile on. I want opening a file to count as beginning a page by itself. The user should not have to create one first or answer an overwrite prompt, since there is nothing to overwrite yet. The fix in the open path still needs a look.

The new test writes `a.汀PHP` and first asserts that compile is disabled. It then opens the file through the scripted dialog and pins down five things. The PHP editor must be visible, `projectTabs` must be at index 5, and the tab caption must equal the file name. Compile must be enabled and `dialogs->messages` must be empty. The test needs `QAction` included. Alongside this, the skeleton test covers a related case. When `窗口创建完毕` is chosen on an already-written page and the prompt is answered No, the page text must stay unchanged. The test also checks that the event count becomes six and that no unexpected dialogs appear.